Opening a mail in the mail view freezes the interface while its body is read and prepared. A very large body, such as a multi-megabyte HTML newsletter or log dump, can stall the GUI for a long time or make the web view sluggish. Reading should happen without blocking the GUI. Until it is done the view should show a loading state, never the previous mail's body, and a slow body must not overwrite a mail chosen later. An oversized body should first appear as the plain text of its beginning, with a note and a way to show the whole body on request.

Today the pane's display(mail) probably fetches the body and writes it into the WebEngineView right on the GUI thread, with the search terms in m_terms marked as part of that work. That is fine for ordinary mails. But reading a large body out of the store, marking the terms and handing megabytes of HTML to the web engine all happen while the event loop waits, so the window hangs. I also can't rule out that the old body stays visible in the meantime, which is misleading.

I'll move the read and preparation into a loadBody(whole) step that runs off the GUI thread, and I mean to use the project's PstPools::mailBodies pool rather than a bare thread per mail. While the task runs, m_bodyPending is set and the view shows its loading overlay instead of the stale body. Requests that overlap need a guard. A later mail, Back, or the show-whole button could all be overtaken by an older result. So I keep a shared atomic counter, m_bodyRequest, that each request increments. A task or result whose number no longer matches is dropped. The counter is held by shared_ptr so a worker can still check it safely after the pane is destroyed.

For size, a body over m_largeBodyLimit characters (default kDefaultLargeBodyLimit, 2 MB; HTML counts if present, else plain text) is shown as the first kShownBeginning characters as plain text. Above it sits a bar (m_largeBodyBar, m_largeBodyNote, m_showWholeButton) whose button calls showWholeBody(), which reloads with whole set to true. I'll have a limit of 0 mean no body is large, and isBodyShortened() report whether the bar is up. Rendering a cut-off HTML fragment risks broken markup, which is why the beginning is shown as plain text.

The .ui file or constructor has to create the bar, and the pool has to exist. Tests should pin down several things. isBodyPending() is true right after selecting a mail and false once the body is written. A quick second selection leaves only the second mail's body. A body just over a small limit is shortened, while one exactly at the limit is not. showWholeBody() clears the shortened state, and a limit of 0 disables shortening.